Today the solver always stops by one fixed rule and always solves pressure by sparse LU, and the user has no way to choose otherwise. Users want to pick a stop rule, quiet, steady or limit, with `--stop-rule`, and a pressure solve, lu or fft, with `--pressure-solver`. The default for each must stay the method that earlier stored results depend on, so those results still reproduce.

At present `run_options` carries one choice, `solid_nodes`, which defaults to `solid_node_rule::sampled`. Its comment explains that this default is the program's first rule and that stored results depend on it. The new command-line options need somewhere to land that the loop and the summary can both read through `setup.options`. So I add a `stop_rule stop` field defaulting to `quiet` and a `pressure_solver_kind pressure_solver` field defaulting to `lu`. This file then has to include the stop-rule and pressure-solve headers. I also widen the comment to the plural: each default is the first method. I use fields with defaults rather than separate parameters threaded through, because `read_options` already fills this struct. Keeping all choices in one place keeps the parsing and the summary uniform.

Elsewhere, `stop_reason` takes the rule so that a steady stop reports "steady", and the summary names the stop rule and pressure solver. A test should pin that a default-constructed `run_options` gives quiet and lu. It should also confirm that an unknown value for either option is refused.